When a conversion fails or the user stops it, the output file currently ends up holding partial output. A failed run should leave any earlier file at the output path exactly as it was. The fuzz harness should check this, so a half-written file never replaces a good one.

Today the fuzz target calls ConvertFile on a fresh output path and then compares the file against expected.output from NaiveRun, whatever the error. That only makes sense while a failed run leaves its partial lines in the file. The wanted behaviour is different. A run that ends in EConvertError, or is stopped by its sink, must not disturb what was at the output path before. So the harness has to put something there first. I write a known "earlier output" string with WriteScratchFile before the call, and afterwards compare against OutputAfter(expected, earlier). That returns the naive output when expected.error is empty and the earlier bytes otherwise.

I keep the decision in one shared helper rather than branching inline here, because the unit tests make the same comparison. The sink calls, error text and failedLine checks stay as they are. The case that needs care is a run that succeeds: it must still overwrite the earlier content completely, and the comparison with expected.output covers that. A pipe as the output path is handled by the unit tests, not here.